When the postage and packing dialog opens a shop whose zone or area files are damaged, it can load values that the dialog itself would never accept. Examples are a charge or weight band containing ":", or an area name beginning with "*". Pressing OK then writes those values back, and the files end up reading differently from what was saved. OK should refuse with a clear message and leave the shop's files and settings untouched.

Today `accept` checks only the percentage, and only when that method is chosen. It then goes straight to `writeFileAtomically` on the area file and the other postage files. A ":" inside a weight band or charge would collide with the field separator, and a non-default area name starting with "*" would probably read back as the default mark. So a shop opened from damaged bytes gets written out as something else. I could clean these values when the files are read. But parsing currently keeps what it finds, and the merchant should see the problem instead of having data silently changed. So I'll refuse at OK. A new `filesRefused` runs before anything is written. It reuses `separatorRefusal` for bands against ":" and the line-break separator, `chargeRefused` for weight charges and fixed costs, and a warning for marked area names. The default area entry is exempt, since it legitimately carries the mark.

The test should cover each damaged source: a charge in zones_data.log, a band there, a fixed cost in zones_fixed.log, and area.txt with a starred non-default name. Each case uses a fresh shop. For each, OK returns false and exactly one message is shown. The damaged file's bytes stay the same, the data folder holds no other file, and no "shipmethod" key lands in ShopFields.